Some data rows in the rates-file parsing tests are wrapped differently from what the project's code formatter produces. The test files should match the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace noise. The tests must behave exactly as before.

In the data function, most rows chain the row name, the JSON bytes and the expected message with continuation lines aligned under the first `<<`. For "unknown code" and "negative rate", the formatter puts `QTest::newRow(...)` alone on a line. It then places the JSON and the message together on one indented continuation line. Neighbouring rows such as "the euro" and "rate as text" keep their aligned layout. So I change only those two rows and do not re-wrap the whole block by hand. Anything beyond what the formatter asks for would just be churn. The test files beside this one need the same treatment, including rewrapped rows and an include put back in order, alongside their real test additions.

Nothing semantic may move. The row names, the `"{" + date + ...` byte arrays and the expected messages, such as the curly-quoted “XYZ” and the USD rate wording, must stay character for character the same. The data rows stay the same, so the tests should pass without any change. Running the formatter again afterwards should leave these rows as they are.